The file-mode switcher link does not fit the shared link interface the way the other link does. Starting it does nothing, because whoever opens it has to read the server files separately. Nothing can ask it whether it is actually connected. Withdrawing an unconfirmed take gives no word on whether the server had already picked up the command file. The file link should start itself and report success, say whether it is connected, and report the outcome of a withdrawal, so callers can treat every link alike.

Today `start()` on the file link is an empty override. The comment says the opener reads the files at start-up or from the setup screen, and polls follow. `Read_Server_Files` already returns false, after naming the failing file, when any read fails, so `start()` can simply return its result. Callers can then start any link and learn whether it came up. The old underscore names, `Read_Alpha_File` and `Read_Server_Files`, sit oddly beside the rest of the interface. I'm renaming them to `readNamesFile` and `readServerFiles`, and using the renamed `rebuildIndexes` in the poll. Tests and the fuzz harness that call the read directly will need to reach it through the session's file link.

For `connected()`, the link's own state is enough. The files must have been read (`v.bFilesRead`) and the server must not be marked lost (`bServerLost`). I'm not inventing a separate flag that could drift from these two.

`withdrawTake` currently throws away what `withdrawTakeCommand` reports. The caller probably needs to know whether the stale command was really pulled back, or whether the server had already taken it and might still act on it. So I'm returning true unless the result is `Withdrawal::PickedUp`. Outcomes other than a pickup count as withdrawn, because the file can no longer be carried out.

The interface declarations for `start`, `withdrawTake` and the new `connected` change with this, so the other link's overrides probably need a look too. Tests should pin down three things. A take that is never confirmed has its command file removed at the timeout. A different source arriving keeps the take pending until the timeout and is then named as on air. A failed read from `start()` leaves the link not connected.